The world map's sea-blue ground and the one-pixel frame round the map are drawn with QPainter at paint time, so at high pixel ratios they come out inconsistent with the other frames. I want them to look crisp at any pixel ratio, like the rest of the interface art.

Right now MapaMundo::paintEvent fills its whole rect with a flat sea blue, QColor(52, 94, 140). It draws the cached map pixmap at Origen, then strokes a 1-pixel grey line, QColor(96, 110, 130), round Dibujo, widened by half a pixel each way. That half-pixel QRectF stroke is scaled by the device pixel ratio, so on a doubled screen it is not a crisp single device pixel. The art tool now generates the selectors' frames and the pad's sunken button as pictures drawn pixel by pixel. The world map's frame belongs in that set too.

So I replace the fill and the stroke with one call to arte::Dibujo("mapa-fondo", Tamano, devicePixelRatioF()), drawn at the origin. The map pixmap still goes on top, so the ground only shows around it. The crosshair, clipped to Dibujo, stays as it is. This needs the arte_marco.h include. The "mapa-fondo" picture has to be added to the art tool and registered in the library. A comparison check should confirm that the frame sits exactly around Dibujo at ratios 1 and 2.